A servers list with very long lines puts the whole text into the page's editor, which can hang the window. The page should show long lines cut, the way names are now shown elsewhere. Applying an unrelated change must still keep the stored list whole and unchanged.

At present TServersListFrame::SetFolder takes tervix->ServersList(), turns CR LF into LF and puts the result straight into Memo1. ApplyChanges reads Memo1->toPlainText() back, turns LF into CR LF, trims it and stores it. A huge line therefore goes into the editor whole. Cutting it only for display is not enough: if the user applies the page, the cut text would be written back and the real list would be lost. The AIST address memos and the name fields face the same risk, and they probably use the same pair of helpers from editor/showntext.h. I will use those helpers here too: ShownLines when filling the memo, and EditedLines when reading it back.

EditedLines needs the text that was originally shown, so ApplyChanges rebuilds it from ServersList() with the same CR LF to LF step. That way it can map lines the user left as shown back to their full text. It is probably better to rebuild it than to cache it from SetFolder, because that matches how the AIST frame recomputes MemoText(map). Line ends and the Trim step stay as they are. A test should load a list with one very long line and check that the memo shows it cut. It should then apply with that line left untouched and check that the stored list is the same. A further case should type over the line and check that the typed text is what gets stored.